Opening an audio file for decoding lets FFmpeg open the path by itself. If a FIFO or device sits where a song is expected, the open can hang instead of failing. Callers that only hold a /proc/self/fd name also lose the file's real extension, so the format guess gets worse.

Wanted:
- Anything that is not a regular file is refused at once, without blocking.
- Names such as "http:x.mp3" or "concat:a|b" still open as plain files.
- A caller can supply the name whose extension guides the probe.
- The decoder reports whether its length comes from the file's own count or only from a bit-rate estimate.

Today `CFfmpegStream::Start` prefixes the path with "file:" and hands it to `avformat_open_input`, with a protocol whitelist of "file". The prefix keeps names like "http:x.mp3" from being read as URLs, and the whitelist stops playlists from reaching elsewhere. FFmpeg still performs the open, though. A FIFO in a music folder makes that open wait for a writer, and I cannot reliably stop that from outside. Checking with stat first would leave a window between the check and FFmpeg's open.

So I want to own the descriptor. The helper in platform/OpenRegularFile.h, per the header comment I'm writing, opens without blocking and checks that the result is a regular file. I keep the resulting `CUniqueFd` as a member and give FFmpeg a custom `AVIOContext` built with `avio_alloc_context`. I pass `&input_` as opaque and set `format_->pb` to it before opening. An fd-protocol URL might also work, but whether that protocol exists probably depends on the FFmpeg version, and custom IO does not. Once pb is ours, the name given to `avformat_open_input` only guides probing by its extension. That is also where the new `probeName` fits: when the path is a /proc/self/fd name, the caller passes the real name and I fall back to the path when it is empty. I keep the whitelist so a nested playlist still cannot open other protocols.

The callbacks need care. `ReadInput` retries on EINTR, maps a zero read to `AVERROR_EOF`, and maps other errors to `AVERROR(errno)`. `SeekInput` answers `AVSEEK_SIZE` with fstat, because `fileSize_` is later derived from `avio_size(format_->pb)`. For ordinary seeks it masks `AVSEEK_FORCE` off `whence` before calling lseek. If `avio_alloc_context` fails, I free the 64 KiB buffer myself. In the destructor I close the format context first, then free `io_->buffer`, which FFmpeg may have replaced, and then the context. With custom IO, `avformat_close_input` should not free pb for me. The opaque pointer into the object stays valid because the stream only ever lives behind a `unique_ptr` from `Open`, whose constructor is private.

Separately, callers want to know whether `length_` is trustworthy. When FFmpeg estimates duration from bit rate, for example in a plain MP3 without a header count, the length is a guess. I set `lengthDeclared_` when `length_` is nonzero and `duration_estimation_method` is not `AVFMT_DURATION_FROM_BITRATE`. The base `CDecoderChannel` gets a virtual that defaults to false, so other channels such as module music report no declared length unless they say otherwise.

Other pieces change with this:
- The header gains the fd and IO members, the new flag and the optional `probeName` parameter.
- `DecoderStreamCreateFile` gains the same parameter with a default, so existing callers still compile.
- `CBassAudioSource::Open` passes its `probeName_` through and uses it as the name for `OpenChannel`. It records `declaredFrames_` both from the channel's declared length and from the AIFF sound-data count that overrides FFmpeg's length.

Tests should pin down:
- A FIFO path is refused promptly rather than hanging.
- A regular file named like "http:x.mp3" still decodes.
- Opening through a /proc/self/fd name with a probe name decodes.
- `GetFileSize` still matches the file.
- Seeking still works through the custom callbacks.
- The declared flag is true for a container with an exact count such as WAV, and probably false for a headerless CBR MP3.